The update page's log shows the update service's errors as raw English strings, such as a refused connection or a bad server answer. This happens even when the interface is German or French. The engine's messages are already checked for German and French texts, but nothing checks the update service's messages. Once those messages are translated, a new or changed one can silently lose its translation, or its placeholders can drift. I want a test that fails when any update-service message lacks a German or French text with the same fields. It should also report clearly which language file and which message are at fault.

Today the test file has one collector, EngineIdentities, which walks the sources under "engine" and "tools". It pulls out the literal patterns that follow the failure names matching E…Error or E…Graphic, TMessage::Format, and const char k… message constants. The test for engine messages then loads plorvane_de.qm and plorvane_fr.qm. It looks up each identity in kEngineTextContext and collects those whose text is empty or whose FieldCount differs from the pattern's. All of this is inline in the test method, and the folder list and the pattern of uses are fixed in a static regular expression.

The update service now throws EUpdateError built from TMessage and returns TMessage from things like RefuseAddress. The panel passes these through EngineText before adding them to the log. So its messages go through the same translation context as the engine's, and they need the same guarantee. The current collector can't reach them, because "update" isn't among its folders. Its pattern also matches const char k… constants, and in the update service those are file names and keys, not messages. Adding "update" to the existing list would drag those names in and produce false failures.

So I'll generalise the collector into MessageIdentities, which takes the folders and the alternatives of the use pattern. EngineIdentities becomes a thin call with "engine" and "tools" and the pattern it has now. UpdateIdentities looks only at "update" and matches only \bEUpdateError or TMessage::Format. The use regex can no longer be static, because it depends on the arguments. The literal and piece expressions stay static. I could have written a second, separate scanner, but that would duplicate the literal-joining logic, which handles adjacent string literals and escaped quotes. One parameterised scanner keeps both tests in step.

The check against the two language files also moves into a helper, WithoutGermanOrFrench, so both tests share it. It returns a list of failures with the file name prefixed on each line, so one join reports both languages. A QVERIFY inside a helper that returns a value doesn't work well. So when a .qm file can't be loaded, the helper returns a single "cannot load" entry instead. That still fails the test with a readable reason. It also means a missing language file can't pass by producing an empty list.

There are edge cases. Some patterns have no fields, like "The HTTP library cannot be initialised", and FieldCount of zero on both sides is fine. Some patterns use a TMessage as an argument, like "{} {} cannot be read" with a "what" message. The pattern itself is still a literal after EUpdateError, so it is collected. The argument "The certificate file" is probably passed as a TMessage::Format literal and is collected that way too. That's worth confirming when the .ts files are updated. FieldCount ignores doubled braces, so escaped braces don't count as fields.

The new test should guard against the scanner silently matching nothing. It requires more than 20 identities and prints them if there are fewer. It also requires two known patterns, "The server answered {} for {}", which the demo page now uses, and "update.inf was not read. {}". These prove the scan reaches both Format calls and EUpdateError. Beyond that, the German and French .ts files need entries for every update message with matching placeholders, and the .qm files must be rebuilt, or the test fails. The engine test keeps its size bound above 150 and its known-pattern check, and only its comparison loop moves into the helper.